Users can search the game folder's archives for an entry, but choosing a match does nothing useful. What they want is for the match's archive to open in the main window, just as picking it in the game pane opens it. The entry's row should then become the current one and scroll into view, so they land on what they searched for.

The main window builds the game pane and connects its archiveChosen signal to OpenArchive, but nothing connects a search over the archives to the window. I construct the finder in the constructor next to the other panes. It is a child of the window, takes View1, the game pane, the document and the window, and is held in find_. In ConnectEvents its matchChosen signal, which carries a path and an entry index, goes through Guard into a new ShowFoundEntry, the same way archiveChosen is guarded. ShowFoundEntry opens the archive only when its path differs from document_.Path(). If the open fails or is refused, the path still differs and I stop there.

Finding the row is the delicate part. The filter text or the chosen folder may hide the entry. So EntryBrowser gets RowShowing, which first clears the filter and then chooses the entry's own folder. It returns none for an index outside the catalogue. The header and the test-access helper need find_ too. A test should choose a match in an unopened archive, and one that a filter hides. It should check that the current row is that entry's row.